A results file can be written and read by the format code, but the desktop window cannot save the current review to a file or open one back later. Someone who stops partway through a large review has to scan again. The window should save the list as it stands: the rows, which ones are ticked, the group separators, the counts and the time spent. It should also be able to open such a file again. Rows whose files have vanished or changed since the save should be dropped, and a message should say how many of each. A damaged file must leave the current review untouched and say why.

Today the results file test covers only the document layer. It writes a list, reads it back with readresults, checks that changed files are dropped on reopening, and checks that damaged or foreign documents are refused with a specific error. Nothing yet ties this to the application state or the frontend. I want a pair of functions that works on AppState and a Frontend. saveresults writes the document to a path and reports failure through the message boxes. openresults reads the file, rechecks the rows, replaces the state's list and counts, and returns the saved time spent. On failure it returns nothing. MainWindow and the command-line argument in main can then be thin wrappers around these two.

I put this in the fileops layer rather than inside MainWindow so it can be tested headless with the fake frontend. MainWindow and main only need to pass a path and show the returned time. openresults has to restore more than the rows. A results file names its passes ("fuzzy,crc"), while the state keeps pass codes, so it needs a small mapping from names to codes. When the plan is missing, the code falls back on whether the run was definite.

There are edge cases. A row that vanished and a row that changed are counted separately, and droppedRowsMessage gives nothing when both counts are zero, so a clean reopen shows no box. A file that cannot be read, or a document that fails to parse, must be reported as Critical before any part of the state is touched. That way the current review survives. The label counts, such as labeldef1, must be recomputed from the rechecked list rather than copied from the file. When a whole group shrinks to one survivor, that group should go.

The new test should cover all of this end to end. First it saves two groups in a temp tree: two files of one content and three of another, with mixed ticks, a plan of "24", filesfound of 9 and labeldef1 of 5. It reopens them into a fresh state and checks paths, checks, label, filesfound, that the Completion notice is raised, and that no box appears. Next it removes a/1 and sets a new modification time on b/2, then reopens. Only b/1 and b/3 should remain. labeldef1 should become 2, and exactly one box should carry droppedRowsMessage(1, 1). Finally it truncates the file partway through its groups array. The open should fail, the list should still be b/1 and b/3, and a second box should appear with the Critical icon. The test needs fakefrontend.h and the new savedresults.h header.